On the libftdi back-end, a stream channel only takes data off the bridge when the application asks for it. Between reads the bridge's small buffer fills and incoming bytes can be lost. We want each stream channel to keep receiving in the background into a bounded local queue. Reads should return the data in order, without the per-packet status bytes, and never wait longer than their time-out. Purge, reset and mode changes must keep working. A bridge that disappears should be reported as an I/O error once the buffered data has been read.

Today the back-end has a bounded `ByteRing`, but nothing keeps the bulk-in endpoint drained. Reception probably happens only on the caller's thread during a read, so a slow application lets the bridge overflow. I want a dedicated receive task per stream channel. It runs bulk-in transfers in a loop, strips the two status bytes at the start of each packet (using the packet size it is given), and pushes the payload into a `ByteRing`. Reads and the queue-status query are then served from that ring under a mutex, and a condition variable wakes waiters.

I will inject the transfer as a `std::function` that reports Ok, Failed or Lost, rather than call libftdi directly inside the reader. That keeps the threading logic testable against a fake endpoint, and it leaves the real transfer's time-out to the caller. A time-out that brought data counts as Ok. When the queue is full, the reader waits instead of dropping bytes, so the bridge's own buffer absorbs the backlog; only `clear()` discards data. After `kFailureLimit` consecutive failures, or a Lost result, the reader marks the bridge gone. From then on `read` and `queueStatus` return FT_IO_ERROR once the queue is empty, and `start()` refuses to restart.

Purge, reset and mode changes must not race a transfer in flight, so the reader needs a way to come to rest. I keep `pause()`/`resume()` for the receive task separate from a counted `hold()`/`release()`. That way a purge issued while the task is paused does not undo the pause, and nested holds stack. Every wait for rest is bounded at 2 s, and `hold()` returns false when the reader did not settle, though the hold still counts. `start()` must join a thread that ended on its own before spawning a new one, and `stop()` ends within one transfer. The transfer size is capped at the capacity. I need `append()` to queue what libftdi still held when the channel left MPSSE mode, and `takeAll()` to drain the queue. The .cpp no longer needs its own thread and condition_variable includes. The fake library's `Read` should skip the `memcpy` when there is nothing to copy, since an empty vector's `data()` may be null.

Tests with a fake endpoint that produces a running counter behind status bytes should pin down the following:
- bytes arrive in order with the status bytes gone;
- a read on an idle stream returns within roughly its time-out;
- stop and restart keep the stream continuous;
- pause, clear and resume purge;
- a full queue stalls the reader without loss;
- losing the bridge yields FT_IO_ERROR only after the queue is drained.